When a meter entry on the command line (-METERS) or in the CONTADORES key is rejected, the error message repeats the whole entry, including its last field, which is probably the meter's access password. That value should not be printed. The message should still show enough of the entry to find it.

Today both parsers build their complaint from the raw entry. -METERS "101-1-7x" yields "-METERS: \"101-1-7x\" NO ES…" and the config entry "10x,2,22" yields "CONTADORES: ENTRADA \"10x,2,22\" NO ES…". The third field therefore lands in logs and consoles whenever an entry is malformed. I could drop the entry from the message altogether. That would leave someone with several meters unable to tell which one is wrong, so I keep the link address and middle field and replace only the last field with "****", giving "101-1-****" and "10x,2,****".

The mask applies even when the last field is itself the malformed part, as in "7x". The user loses that detail, but the field is the one thing the message must not repeat. Messages that name only the address, such as "REPETIDA EN -METERS: 101" and the CONTADORES duplicate-address text, stay as they are. Both test tables should expect the masked form. Those tests match on substrings, so I'd probably also assert that the raw field does not appear anywhere in the message.